The helper that puts focus on a control and selects its text sits in the non-UI support code, which pulls Qt widget headers into a layer that otherwise holds only text and path helpers. It belongs with the other window-system helpers the dialogs use. Callers should reach it there, and its behaviour should stay as it is.

Right now SelectControlText lives in zelmar::support. It forward-declares QWidget there and includes QLineEdit, QTextEdit and QPlainTextEdit, next to helpers like GetModelName and FindInvalidPasswordChar that never touch widgets. The ui header already gathers window-system helpers: the mouse pointer, letting pending events run, the input box and twips measurement. Focus-and-select fits better beside them. So I move the function as it is into zelmar::ui. The null check stays, and so do the two guarded steps: first setFocus, then selectAll on a line edit, text edit or plain text edit. The header comment needs updating to list the new capability.

Moving the widget includes into the ui source lets the support source drop them, along with <exception> and the QWidget forward declaration. FormSearchTCP::BeginSearch has to call ui::SelectControlText. Other callers of the support version probably exist and still need a look. A test should check that a null control is ignored, that a line edit gets focus with all its text selected, and that a plain widget only gets focus.